The reading commands do not yet pin down how they behave around the serial log, the non-saving modes, busy replies and the vendor library. `ecf_LeECF` must log only its own frame and that frame's reply, never the reading it collects. `ecf_Quorbal` must log its reply pieces, and must not save a reply that does not start with a brace. Modes 2, 3 and 8 must not create the output file. Calls into the vendor library must use the expected timeouts and flags, and a vendor failure while collecting must return 9. This matters because integrators read these logs and files to diagnose problems.

The flow tests cover `ecf_LeECF` and `ecf_Quorbal` on the simulated serial line and through the vendor library. Today they only check the main paths. `ecf_LeECF` without a file returns 20. Mode "2" returns 33 without creating the file. `ecf_Quorbal` saves what arrives. Then there is the vendor variant of each. The serial log is not checked at all for these two commands. Only mode "2" is checked for not saving. The parameters passed to the vendor library are not checked either. Any of these could drift without a failing test, so I want each one pinned. I also need to check that the code in the other files behaves this way.

For logging, the two commands need to differ. With `ecf_LogSerial("1")` on and the simulator returning "LEITURA X\n", `ecf_LeECF` in mode "5" should log exactly one "\r\nTX [" entry and one "\r\nRX [" entry. Those are the frame and its reply, and "LEITURA X" must not appear anywhere in the log. `ecf_Quorbal` is different: its log should show at least three RX entries, the first byte and then the rest of the record in chunks. The log must also contain "] - 0;0;ValorInteiro=0;}". I count occurrences with a small helper, `Conta`, rather than only searching, so that one extra RX entry for `ecf_LeECF` fails the test.

For modes, I turn the single mode "2" check into a loop over "2", "3" and "8". Each one must return 33 and leave the file missing. Each call sends one frame, so the frame count goes from 3 to 5: the two earlier calls that returned 20, plus these three.

For `ecf_Quorbal` on a busy printer, I set `consultas_ocupado = 1` and spend that busy state on `ecf_Relatorio_XZ("0")`. The next frame, the Quorbal one, is then answered with status 10. The command still returns 33. The file must exist but be empty, because the first reply has no opening brace and is therefore not a record. A test that only checked the return value would let a stray "10" end up in the file, which is why I check the contents too.

On the vendor side, `ChamadasDoFornecedor` records each call as four fields. For `ecf_LeECF` mode "7", I expect "22 1 180 1" for the frame. Every collecting call after it should be "0 4095 20 1": the flag is 1 everywhere and each collecting call waits 20 seconds. For `ecf_Quorbal`, I expect "40 1 60 0" and then "0 4095 1 0". I leave the meaning of the first two fields to whatever the library defines. The test only fixes their values.

Failures while collecting also need coverage. With `SULVANIR_FALHA` set to "-100" and then "-102", `ecf_Quorbal` must return 9 and leave the file empty. That matches what `ecf_LeECF` already does on a reading failure.